The shell's replaceable hooks are declared piecemeal across several headers: start-up and option loading in the command-line header, the frame and exit hooks in the main loop, cursor lookup in the mouse header, and sound and music lookups in the sound header. Anyone installing or replacing a hook, whether a higher layer or a test, has to know which header owns it. I want every shell hook declared in one place, with existing users still compiling unchanged. The command-line comments also call the plain words "the design's words", which is unclear and should be reworded.

Today this header declares G_AfterStartHook, which runs after StartShell opens the display, and G_LoadOptionsHook, which loads saved options into the option globals. Both are std::function<void()> and are installed by higher layers. The main loop, mouse and sound headers each declare their own hooks the same way, so the set of seams a test can replace is spread over four files. I am moving all of these declarations into one shell hooks header and having each former owner include it.

I include the new header here rather than forward-declaring or dropping the declarations outright. That way every translation unit that reaches these names through this header still sees them, and no call site has to change. In place of the declarations I leave a short comment saying when the two hooks run and where they now live, so a reader of StartShell's contract still learns about them. The move only works if the declarations keep exactly the same types. I still need to check that the definitions in the source files match and that each hook is defined only once. I also need to check that the new header does not include this one back, which would create a cycle.

I am also replacing "the design's words" with "plain words" in the file comment, the words field and the StartShell comment. That is wording only. A test should pin down behaviour: G_AfterStartHook still runs after the display opens and before the view starts, and StartShell's return values are unchanged.